Closing the main window, or the reload that "Import data" runs, can hold the window for several seconds. It is worst when conferences are still connecting to hosts that never answer. It is also bad when many live links are stopped one after another, or when a check series or "Update person" is still sending. Stopping a conference should end any connect in progress right away, and stopping many links should not add up one wait per link. Sends to a link that has gone should stop early. The goal is at most about one second of hold in each of these cases.

Today Connect starts a non-blocking connect and polls the new socket for up to 5000 ms. The handle is a local until that succeeds, so nothing outside can wake it. StopLink takes m_connectMutex before closing. Retire's comment says plainly that a running connect "finishes first". So a deaf host can hold a stop for the full 5 s, per conference. Send does one poll and one send and can return a short count. The send gate's Writer returns void, so a series probably keeps writing into a dead link.

To cancel a connect, I want a wakeup that another thread can trigger without touching the socket handle. That handle isn't published yet, and closing it from outside would race with reuse of its number. A per-object eventfd works well. Connect polls it beside the socket, and CancelConnect writes to it. The eventfd stays readable until ClearCancel reads it back, so a connect that starts just after the cancel also fails at once; Connect checks it first. StopLink and BeginRetire cancel and interrupt before taking the connect lock. StopLink clears the cancel after CloseLink, and a retired conference refuses connects itself. Shortening the 5 s timeout would only shrink the problem and hurt slow but real hosts. If eventfd creation fails, m_cancelFd stays -1 and Connect polls only the socket, as before. EINTR needs a retry against a fixed deadline, not a fresh 5 s.

Stop waits a bounded settle time per object, so stopping many links in turn adds the pauses up. Instead I record the time of the first shutdown, set once through an atomic exchange, and count the 100 ms settle pause from then. Links interrupted together then settle together. A successful connect resets the flag. Interrupt and CloseSocket probably need a mutex between them, so Interrupt never shuts down a handle whose number has been reused. Send should loop until the whole buffer is out or the timeout runs out, returning the bytes sent. Writers return bool, and WriteSeries stops at the first failed write and returns how many frames went out. Pending acknowledgements are still all tried, since the host is owed them. CloseLink's throwaway writer returns false.

A bench should time the reload and the window close for idle live links, checking series, repeated person updates and deaf connects, against the one-second target. Unit tests should pin that a cancelled connect returns at once, that ClearCancel lets connects go ahead again, and that WriteSeries reports a short count.